The write sweep never checks the monitor interface. Its monitor table is a one-line placeholder with no setup and no cells, so no write method of MonitorRepositoryDataAccess is tried with missing ids, names in use, empty names or NUL bytes on any back end. The sweep's claim that every declared write method has its row is therefore not met for the monitor methods. Those methods should be swept like the common ones, and their refusal texts should follow the same pattern. The common sweep sources should also pass the project formatter cleanly.

Today this file holds the common table. Its setup adds two rules, two custom metrics and a global category with its definition and field, plus a key value. Its cells call each CommonRepositoryDataAccess write method with a bad input and expect a refusal or an unlogged answer. At the bottom it also defines monitorTable and metadataTable as one-line stubs, each with a setup lambda that returns true and a cells lambda that returns an empty vector. So the sweep runs the monitor table, finds nothing to do, and reports nothing about MonitorRepositoryDataAccess.

The real monitor table is large enough to need its own source file next to this one, as the common table has. Once it is defined there, the stub here has to go, or the program ends up with two definitions of monitorTable. The metadata stub stays where it is for now. I only break it over several lines so it fits the formatter's width. I am not adding monitor cells to this file, because this file is about the common interface, and mixing the two would make the sweep's per-interface layout harder to follow.

Some monitor cells need rows that no interface method adds, such as an execution for a task-deletion refusal. So the Sweep struct gains the repository's connection and a small helper that inserts a row into a table by its code with bound values. Setup for the monitor table can then build that state without going around the sweep. This file's setup does not use the helper; its rows all come through public calls.

While I am in this file I let the formatter rewrap it. That covers the two addRule calls in setup, the addGlobalCategoryField call in the setup chain, the updateRule cell, the two global category cells and the deleteKey cell. Only layout changes: the arguments, their order and the expected refusal texts stay the same. The SWEEP_CALL macro and the test driver get the same treatment, and the driver now includes its own header first.

For the monitor cells to read like the common ones, the refusals have to name what was refused before the catalogue message. deleteTask currently passes message 1088 and "Cannot delete task %d" as separate parts. It should give "Cannot delete task <id>: " followed by message 1088. setExecutionProperty changes the same way, putting its "Cannot set the execution property ..." prefix before message 1663. The header's overview comment and its comments on those two methods need to describe that order. The driver also needs entries for the monitor cells that are fixed in another area: addTaskRule with a ruleId in use, and addDimensionToGroup with a missing groupId or dimensionId. It also needs an entry for a cell that answers otherwise today: addTask with an empty name stores a task.

The sweep test should pin several things. The monitor table runs on every back end, including the pass with a cancellation pending on the calling thread. Every monitor write method declared in a public header has a row. Each refused monitor cell logs the expected text, for example "Cannot delete task" followed by the 1088 message. The common table should answer exactly as before, which shows that the rewrapping changed nothing. The cells listed as fixed elsewhere or answering otherwise should be reported as such, not counted as failures.